Two tests in the damaged-pictures pipeline suite each build a 100-byte reliable slice NAL unit field by field, in two near-identical blocks. The only differences are the identity and the picture the slice belongs to. Any change to how a test slice is described has to be made twice and can drift between the tests. A companion test file is being tidied in the same spirit. The test fixtures should describe a slice NAL unit once, in one place, and the two tests should keep exactly what they check today.

Today APictureWhosePacketWasRejectedIsMarkedPartialOnce builds its slices inside its addPicture lambda. It fills an analysis::NalUnitInfo with kind Slice, an id of StableId{20, identity}, the given byte offset, byteSize 100, byteSpanReliable true, and a pictureId equal to the picture's identity. APictureTheDecoderDroppedIsRecordedWithItsPacket does the same in its addSlice lambda. There the id is StableId{20, offset} and the pictureId is an optional that may be empty, because one slice's header was refused. Everything else is identical.

I'll lift this into one free helper, sliceNalUnit, defined just before the first of the two tests. It takes an identity, an offset and an optional picture identity. A lambda inside one TEST body can't be shared with the other, and a fixture class would be heavier than two callers need. A plain function returning the struct by value is the lightest choice. I'll give it a short comment saying it makes a 100-byte slice segment, and that an empty picture means its header was refused.

The parameter types must preserve each caller's behaviour exactly. The first test passes its std::uint64_t identity as the third argument, which converts implicitly to std::optional<std::uint64_t>, so it keeps a set pictureId. The second test passes offset as both identity and offset, so the ids stay StableId{20, offset} as before. Its pictureIdentity optional passes straight through, so an empty one still yields a slice with no picture. No field gets a different value, so what each NAL unit says about its position, size, reliability and picture is unchanged.

Nothing outside these tests needs to change. The builder-test file is getting a parallel cleanup that moves shared NAL type constants to namespace scope and replaces the ordinal-numbering lambda with a NumberedEvents struct there. No new test is needed: the existing assertions already pin behaviour, and they should pass unchanged. That is the check that the refactor altered nothing.